A listing's index records each folder but not where that folder's lines landed in the output file on disk, nor which version of that file it describes. A later listing therefore cannot trust any placement, even when the file is untouched. I want the index to record, for each folder, where its lines lay. It should also carry the file version it can vouch for and the key the placement sums are made with. The old index can still be kept when no names changed, but not if that would leave it describing a different version than this listing can vouch for.

Today `IndexRecorder` takes the start folder and start time as two separate fields and writes them into the header. `Add` takes only the stamp, the record and `from_past`. `Commit` returns true without writing anything when no sink was started, nothing failed and a past index exists. In that case the last index simply stays. That is right while the index holds only records. But once it also holds placements in the disk map, the kept index may describe a file version that no longer matches, or one it never vouched for. This listing, meanwhile, may be able to vouch for the current version.

I'll pass the header whole, as an `IndexHeader` holding the folder, the start and the sums key, instead of adding a third loose argument. The caller picks the key: it reuses the past index's `shown_key` so the placements can be compared, or draws a fresh one. `Add` gains the folder's `MapPlacement`, and every slot carries it. That includes slots taken from the past and slots whose records are held back because only their times moved. `Commit` takes an optional `FileVersion`, because the version can only be vouched for after the output is flushed and while the map is still held. The rule for keeping the last index becomes: nothing new was written, and either this listing cannot vouch for any version or the past vouches for the same one. Otherwise `Commit` starts writing, which replays the records taken so far, and the table is encoded with the version. A kept index's placements still describe the map it vouches for, even though this listing's lines may sit elsewhere. That is acceptable, and the header comment should say so.

The interpreter has to open the indexes with the target file and pass the vouched version into `Commit`. `PastIndex` has to expose `map()` and `shown_key()`. Tests should pin down four cases when no names changed: the same vouched version keeps the last index; a different vouched version writes a new index with all records and placements; no version keeps the last index; and the new header carries the past key.